Importing into an account that isn't kept in dollars goes wrong. CSV amounts are always read as US dollars, whatever the mapping says, so a whole-yen account gets amounts scaled wrongly. QIF imports store the file's cent figures as they stand. Imports should read amounts in the account's own currency, and a QIF amount holding a fraction of a yen should be refused as unreadable.

In importCsv each amount cell goes through tryParseAmount with Currency::USD hard-coded, even though the mapping is what describes the file. I'll pass mapping.currency there instead. The mapping probably needs a currency field that defaults to USD, so that existing callers behave as before. importQif is worse: it checks record.amountReadable and then copies record.amount straight into the transaction. QIF writes amounts with cents, so for a JPY account the value has to be converted from cents into whole yen. If the amount holds a fraction of a yen, it should not be rounded. It goes to writer.addUnreadable() just like a bad date.

I'd rather not add that conversion inline. I'll call a helper, qifAmountIn, from the new importparsing header and keep the cents-to-minor-units rule in one place. It probably uses minorPerMajor. importQif gains a Currency parameter defaulting to USD, so current calls still compile and behave the same. Callers should pass the account's currency, which AccountRepository::currencyOf can supply, and the import UI still needs a look. Tests should check two cases. A yen CSV accepts "¥1,000" and refuses "-1.50". A yen QIF imports T-500.00 as -500 and counts T-1.50 as failed.